The atom solver accepts some inputs it cannot sensibly work on. A configuration whose subshells all hold zero electrons gets past the input check because only an empty list is refused. Grid options that are technically positive, such as a minute step or an infinite outer radius, are also let through, and the solver then runs for a very long time or tries to allocate enormous arrays. Such inputs should be refused at once as invalid input, with a clear message and no orbitals. A caller who passes bad options should get an immediate answer, never a hang.

In solveAtom the early guard refuses only an empty configuration, a step that is not positive, an innermost radius that is not positive, or an outermost·Z that is not more than ten times innermost. The electron count is already summed in the loop just above, but it is never checked, so a list like 1s⁰ 2p⁰ passes. The guard also never estimates how many grid points the options imply. A step of 1e-8 gives a huge grid, and an outermost of HUGE_VAL satisfies the ratio test and produces an unbounded one. NaN happens to be refused only because of how the comparisons are written.

I will give each failure its own check and message. The first refuses when the electron count is not greater than zero, which also covers the empty list. The second estimates the grid size as log(outermost·Z/innermost)/step and requires it to lie strictly between 16 and a million, along with a positive innermost radius. I write the comparisons in negated form, !(points > 16) and so on, so that NaN and infinity fail them. A negative step makes the estimate negative, and an outermost·Z below innermost makes the logarithm negative, so both are caught by the same bound. A simple cap on the step alone would not catch an infinite radius, while bounding the point count covers every route to an unusable grid. Both early returns leave the status as it stood before it is set to NotConverged, which is probably InvalidInput, and that is worth confirming.

While I am in this file, energies takes an interacting flag only to zero the Hartree, exchange-correlation and own-field terms. For the non-interacting path, iterate passes Fields{own, own, own}, and there own is all zeros, so those integrals already vanish. I will drop the parameter, state that assumption in a comment at the call site, and describe in the energies comment how the kinetic energy is obtained.

The tests should check that a refused solve returns InvalidInput with a non-empty message and no orbitals. They should cover both an empty configuration and one with only zero-electron subshells. For the grid they should cover a zero, negative or NaN step, a step that implies a billion points, an infinite outermost radius, and an outermost radius near zero.